The fuzz target for the indicator frame decoder rejects any reading whose decimals exceed 9, on top of requiring them to be non-negative. That cap is a guess rather than a real property of the decoder, so a legitimate decoded reading could be reported as a crash. The check should only require what the decoder actually promises: finite weight and tare, decimals and division not below zero. The header comment should describe the checks to match.

In LLVMFuzzerTestOneInput, every reading that has a weight or a Tare status is checked for a finite weight, for decimals between 0 and 9, and for a division that is non-negative and finite. The upper bound of 9 has nothing in the fuzzer that grounds it. The decimals value probably comes from counting digits after the point in whatever field the format yields, so I would need to go through every decoder path to justify a cap. I don't want the fuzzer to fail on a reading that is merely unusual, so the bound goes and only decimals >= 0 stays.

I keep the division check as it is. I also rewrite the header comment so it says the weight and tare are finite and that decimals and division are not below zero, dropping the looser phrase "sane decimals". Nothing else in the harness changes: the split-independence check for line formats and the A12E re-read comparison stay the same. No test has to pin down a specific larger decimals count. A negative decimals value or a non-finite division must still trip the check.